The order query screen disagrees with the rest of the system in several places. Its credit block for a store of a network, a store on its own limit, or a single client should match what the credit request shows for the same client, including the category tolerance. The SUFRAMA check must treat a missing number or date as invalid and accept a validity date on the emission day. The items grid needs its factor-column hint and proper number formatting. Changing tabs should put focus on the right tab bar. When several rows share the head office's tax number, the network order limit should be predictable. These must be pinned down so they stay consistent.

The consultation screen builds its credit figures in `Q_Credito_Cliente` of `OrderQuery`, while the desk's `CreditRequest` builds the same figures in `Q_SituacaoCliente`. They are two computations of one thing, and nothing holds them together. The ones that matter are `VALOR_LIMITE_PEDIDO_REDE`, `VALOR_CREDITO_TOTAL`, `VALOR_TOLERANCIA_CTG`, the financial and order debits, and the displayed available amount. The safest check is to open both for the same client and compare them field by field. Comparing each against numbers I copy in by hand is weaker, because those numbers could drift away from the credit request and still pass.

For the fixture I set the order category's tolerance to 10 and pass the same 10 as `TOLERANCIA` to the credit request. I pin the tolerance value itself for three clients: the network store 11 gives 1000 (10 % of the head office's 10000), store 13 on its own limit gives 70, and the single client 12 gives 300. If both queries were wrong in the same way, the comparison alone would not notice, so these absolute numbers matter. I also assert that `VALOR_DISPONIVEL` equals its display counterpart. The category update is shared state, so the test sets tolerance back to 0 at the end. If a check fails before that, the reset is skipped, so the other tests should probably not depend on tolerance being 0.

The SUFRAMA rule is best tested as a static function. It takes the number, the validity date and the emission date, so no database is needed. The cases are: no number, no validity date, a validity date after emission, a validity date equal to the emission moment (it must count as valid), and a validity date one day before (expired). The equal case is the likely off-by-one, so it gets its own row.

The items test opens order 1 on the real screen. It checks that the `QUANTIDADE_ITEM_FATOR` column carries the hint "Base de calculo para variação de preços por unidade vendida" and that the column before it has no tooltip. That second check keeps the hint from being applied to the whole row. It also checks the Brazilian formatting: 1234.5 in `QUANTIDADE_PREVISTA` shows as "1.234,5", and `VALOR_UNITARIO_FATURAMENTO` shows four decimals. The other item columns, such as cost, commission, contract and invoicing quantities, only need to exist in `Q_Item_Pedido`. The test writes a forecast quantity into order 1 and clears it afterwards.

For focus, moving `PageControl` to the observations tab should reset its inner tab widget to index 0 and focus that widget's own tab bar. Going back to index 0 should focus the outer tab bar. I look up each bar with `FindDirectChildrenOnly` so the test cannot pick up a nested one by mistake.

Finally, the network order limit comes from the head office found by tax number. If more than one client row has that number, the result currently probably depends on row order. I want the lowest code to win. I insert codes 30 and 9, both with cgc '10', with limits 999 and 5, and set client 10 to 77. Opening the credit for store 11 should then give 5, which only the lowest code 9 has. The test deletes the extra rows and sets client 10's limit back to 0 afterwards.